Several windows, among them the date window, keep a QLabel member that exists only to hold the result of colorHolder(). Its one use is reading a palette colour for panel backgrounds. Drop these redundant label members without changing the colour the panels end up with.

In DateWindow, buildCalendarAndDateBoxes assigns Label4 = colorHolder() and does nothing else with it. Later, Load() walks Panel3D1, SSPanel1, SSPanel2 and SSPanel3 and sets each back colour from Label4's QPalette::Window colour. The member is only a cache. Keeping it means one more raw pointer in the header, and its name says nothing about its job. So I will call colorHolder() directly in Load(), remove the assignment and the Label4 declaration, and do the same in the Pairquest, Articles, Hangman, Scrambler and Thoughts windows.

The main risk is that colorHolder() might create a new widget on every call, or return a different object once construction is over. I still need to check that it returns a stable, already-parented holder whose palette matches what was read before. I also need to confirm that nothing else reads those label members, including in the sibling windows I am only cleaning up. A test should check that after Load() all four panels have the same back colour as colorHolder()'s Window colour.